When the fit's k range runs past the k range covered by the experimental spectrum file, the fit goes ahead silently. The signal in that region is extrapolated, not measured. Users should be warned, with both ranges and the spectrum name, so they can narrow the range or check the data.

ReadParameterFile loads the shell model through LoadShellModel, which calls LoadExperiment. LoadExperiment reads and finishes the table `t`, then evaluates `EvalTable(t, grid[i])` at every grid point. If the grid reaches past `t.x.front()` or `t.x.back()`, those values come from outside the data, and nothing reports it. The loaded extent of the data is dropped once LoadExperiment returns, so ReadParameterFile has nothing to compare against. I'll record the extent on ShellModel as `data_kmin` and `data_kmax`. LoadExperiment fills them through optional pointer out-parameters that default to nullptr, so other callers don't change. I take the values from the finished table, after points at k <= 0 may have been dropped, because that is the range the spline actually covers.

In ReadParameterFile I'll compare `m.k.front()` and `m.k.back()` with those bounds, using strict inequality, so a grid that exactly matches the data ends stays quiet. Then I Warn with the values formatted to two decimals. This assumes the grid is sorted ascending and not empty, which probably holds after a successful load, but it is worth confirming. Tests should pin down three cases: a warning when the grid overshoots at either end, silence when the grid is inside or exactly at the edges, and bounds that reflect the dropped k <= 0 points.